The logo import does its scratch work straight in the program directory, which also holds a file for every logo. The extracted PCX pictures, the converted "temp.jpg" and the half-written wad copies end up among the logos. The import should keep these files in a folder of its own inside the program directory.

Right now startHidden sets every converter's working directory to store::programDir(). convertPicture passes i_view32 the PCX as store::programFile(pcxName). So wad3 drops its PCX output among the logo wads, and the converter reads it from there. The shared helpers are being changed to point at a dedicated working folder under the program directory. That means workingDir(), workingFile(), a convertedPicturePath() that lives in the folder, and pcxFiles() that lists the folder. This file has to follow. The working directory of startHidden becomes workingDir(), and the converter's input becomes workingFile(pcxName). The extractor then writes there and the converter finds the picture where pcxFiles() now looks. If I moved only the paths and not the process's working directory, the extractor would keep writing beside the logos and nothing would be found.

One edge case is that the folder must exist before a converter starts in it. removeStaleWorkingFiles() creates it, so I should check that it runs before startHidden on every path. A test should pin down that after a conversion no PCX or temp.jpg is left in the program directory, and that the PCX gets picked up from the working folder.